The spreadsheet reader and writer no longer builds against Qt 6. It relies on the text codec classes and on string references, and Qt 6 core provides neither. We want it to build on Qt 6 without pulling in the compatibility module.

Reading must not get worse. Parts are unpacked and decoded in chunks, and a UTF-8 character whose bytes straddle a chunk boundary must still come through whole. That holds for two-, three- and four-byte characters, both when cells are read and when unchanged XML is copied through a save. Otherwise non-Latin text could silently turn into replacement characters.

Today each streamed part gets a decoder from QTextCodec::codecForMib(106), which is UTF-8. Each inflated chunk goes through m_decoder->toUnicode. That decoder is stateful: if a multi-byte character is cut at the end of a chunk, it holds the leading bytes and finishes the character when the next chunk arrives. In Qt 6, QTextCodec and QTextDecoder live only in Core5Compat. QStringRef and QString::midRef are gone too, and QXmlStreamReader::name() and QXmlStreamAttributes::value() now return QStringView.

The references are the simple part. I'll use QStringView at every spot that held a QStringRef: the element names in readSharedStrings, readSheet and writeSheet, and the "r" attributes. parseReference should take a QStringView. The _xHHHH_ unescaping and the reader's text(from, to) window become QStringView(...).mid. The window view still points into m_window, so its lifetime is the same as the old reference's. The calls isNull, toInt and toUShort all exist on QStringView, so the logic around them stays as it is.

The decoder is the part that needs care. A plain QString::fromUtf8 per chunk would be wrong, because it turns the split bytes at each side of a boundary into replacement characters. I could use Qt 6's QStringDecoder, or link Core5Compat and keep QTextCodec. Instead I'd rather write a small chunk decoder of my own, since the rule is simple and I don't want the code to depend on yet another codec API. It looks at the last three bytes at most. It skips continuation bytes (10xxxxxx) until it reaches a lead byte, works out the sequence length from that lead byte, and holds back the tail only if the sequence is longer than the bytes present. Everything before the held-back tail goes to fromUtf8, and the tail waits in a QByteArray. On the next call, if bytes are pending, I append the new chunk to them and apply the same split to the combined buffer.

Edge cases. If the last three bytes are all continuation bytes, the input is malformed, so I hold nothing back and let fromUtf8 deal with it. A stray lead byte that never completes is held back only until the next chunk shows it's broken. Bytes still pending when the part ends are dropped. That only happens on a truncated, already malformed part, and I'll say so in a comment. BOM stripping stays on the first decoded piece through m_first, and that still works because a three-byte BOM is only held back if the first chunk is shorter than three bytes. The decoder becomes a plain member, so the reset in the open path goes away.

Elsewhere, sizes are now qsizetype. Another file has a std::max(1, input.size()) whose arguments no longer share a type, so it needs an int cast. Other call sites of size() with int probably deserve a look while building.

The test has to prove that boundaries really fall inside characters. I'll build a sheet of several hundred inline-string rows, each repeating a cycle of one-, two-, three- and four-byte characters. Each row gets a lead-in of varying length so the characters land at shifting offsets, and the whole sheet runs well past four 64 KiB chunks. The test opens the workbook and compares every cell exactly. It then writes one cell and saves, which copies the untouched text through the kept window. Finally it reopens, compares again, and checks that the saved sheet XML has no EF BF BD replacement bytes.